The CUPS end-to-end print test for the label set and the calibration sheet carries its own private copy of the CUPS plumbing. That copy covers checking for the scheduler, cups-pdf and pdftoppm; creating and removing a throwaway cups-pdf queue; waiting for the job's PDF; rendering page one to PNG; and the pixel-measuring helpers. This now duplicates shared test support that another print test already uses. The test should use the shared support instead. Its skip condition, queue naming, artefact output and position checks should stay as they are, so there is one place to maintain.

Right now this test file defines, in its anonymous namespace, a RunTool wrapper around QProcess and a SchedulerRunning check based on `lpstat -r`. It also has ArtefactDir, which reads TAVRUNE_ARTEFACTS, and a TestQueue class. TestQueue calls lpadmin with the cups-pdf PPD on construction, deletes the queue in its destructor, and polls `lpstat -W completed` for up to 60000 ms. While polling, it looks for an unseen job id whose `*job_<id>.pdf` file appears in a directory passed in by the caller, which is `~/PDF`. There is also RenderFirstPage, which runs pdftoppm at RenderDpi, and two measuring helpers: a colour Centroid with a tolerance of 40 per channel, and DarkRunCentre. The test body guards itself with SchedulerRunning, a check that the PPD exists, and a lookup for pdftoppm.

The shared support header for CUPS queues already provides the same machinery under TCupsQueue. That covers a static Available() check, Ok, Log and Name members, WaitForPdf(), and a static RenderFirstPage. So this file is a second copy. Two copies of the job-id polling and the cups-pdf output-path logic will drift apart, and that kind of drift shows up as flaky print tests.

I am switching the test to TCupsQueue wholesale rather than moving just RunTool, or leaving TestQueue in place as a thin adapter. A partial extraction would keep two queue lifecycles alive. The skip guard becomes TCupsQueue::Available(), and the skip message stays the same. The queue is constructed in the same spot and asserted with Ok and Log, and I still check that QPrinterInfo lists Name. WaitForPdf loses its outDir argument, so the shared class has to know the cups-pdf output directory itself. I should confirm it resolves to the same home `PDF` folder the test used. RenderFirstPage becomes TCupsQueue::RenderFirstPage with RenderDpi passed explicitly, because the shared helper can't assume this file's constant. The colour centroid call becomes ColourCentroid, which I expect to come from the shared support. Before I delete DarkRunCentre I need to confirm the calibration half of the test can still reach a helper with the same name and behaviour. If it can't, the file won't build. Once all this moves, the includes for QCoreApplication, QDir, QElapsedTimer, QProcess, QRegularExpression and QThread are no longer needed here, and the file includes support/CupsQueue.h instead.

The one deliberate behaviour change is on the shared side. Its constructor names queues TavruneSingle plus the pid, and I want it to produce TavruneTest plus the pid, as this test always did. Any helper scripts or cleanup that match on the queue-name prefix will then keep seeing one pattern. Because the name is built from the pid, I should check that no binary builds two TCupsQueue objects at once. If one did, both would get the same name, and the second lpadmin call would reuse the first queue.

I also need to check the edge cases in the shared WaitForPdf. It should keep the "seen" bookkeeping, because this test submits two jobs to one queue, first the labels and then the calibration sheet. The second wait must not return the first PDF, which the test removes anyway. The 60 s ceiling and the empty-string-on-timeout behaviour should also match, so that the `no PDF from the queue` assertions still mean the same thing.

After the change, the test should still skip cleanly on machines without CUPS. On a configured machine it should still assert that the page width is close to 210 mm at RenderDpi. It should still check that each colour face's centroid lies within 1 px of the geometry-predicted centre, with more than 10000 matching pixels. The calibration sheet's measurements should still land where TCalibrationSheet puts them for the offsets 3 and -4. I'll run it under scripts/test.sh to make sure both PDFs are picked up and the artefacts still land in the artefact directory.